When the vault's folder is moved or deleted while the explorer is open, refreshing (F5) goes on showing the old lists as if nothing were wrong. Refresh should instead tell the user that the vault is gone, and not pretend to reload.

Right now `CVellum_ExplorerDoc::refresh()` sets `refresh_`, then emits `repository_size_requested` and `views_changed`, and never checks whether the vault still exists. The open database handle survives its folder being removed or renamed, so the views rebuild from what is still reachable and everything looks normal. The fix is to check up front: if `repo_` is set and `std::filesystem::exists(repo_->folder())` is false, show an error prompt through `prompts_` with the explorer caption, naming the folder and telling the user to restart once the vault is back or registered again, and then return without emitting anything. I use the `error_code` overload so that a failed stat counts as "not there" and does not throw. A null `repo_` keeps the current path. I am not trying to reopen or re-register the vault from inside refresh; that is out of scope, and the message says so.

The test renames the vault folder, calls `refresh()`, and renames the folder back before asserting so the fixture stays clean. It checks that `views_changed` was emitted zero times, that exactly one prompt was recorded, and that the prompt text is exact.